In the test helpers, only the first placeholder in a string gets substituted. If an argument holds "@" twice, only the first becomes the test folder. If an option mentions "{port}" twice, only the first becomes the held port. Tests that need several paths or ports in one argument silently get the literal placeholder. Every occurrence should be substituted.

Arguments walks each argument and does a single find('@') followed by one replace. The with_port lambda in RefusedRerun does the same with "{port}", using a hard-coded length of 6. Anything after the first match is left as the raw placeholder. A test with two such markers passes a literal "@" or "{port}" to the program and fails for a confusing reason, or quietly tests the wrong thing. I will write one helper that replaces every occurrence of a given text and use it in both places, instead of fixing each loop on its own. That removes the duplicate code and the magic 6.

The helper continues each search just past the inserted text, at + to.size(). This matters if the replacement contains the pattern. A root path with "@" in it must not make the loop run forever or substitute inside its own output. Strings with no marker come back unchanged. A test should feed an argument with two "@" and an option with two "{port}" and check that both are substituted. It should also use a replacement that contains the pattern, to show that the loop ends.